The one-shot key release test keeps a single table for the whole process, shared by every caller. Tests and the fuzz harness have to drain that state by hand, for example by polling every key code to reach a quiet keyboard. One reader can also swallow a release that another was waiting for. Each menu should own its release state, and the configuration search should read keys through the menu's table. That way separate menus and test cases cannot see each other's key state.

Today `Varnel::IsKeyJustUp` indexes a file-scope array of 255 entries, each holding a `down` and a `latched` flag. The array lives in an anonymous namespace, so every caller shares one table. The header comment even says so: "One table for every caller." Because of that, the fuzz harness's `QuietKeyboard` resets input and then calls `IsKeyJustUp` for codes 0 through 255 just to clear latches. The key test also relies on whatever earlier tests left latched. `ReadSearchKeys` and its `KeyJustUp` helper read the same global state.

I want to move that table into a small class, `KeyReleases`, with the same logic. The range check stays below 255, which still rejects -1 and 255. The foreground-loss behaviour is unchanged: a latched key reports one release at the next call. The `Menu` holds one instance, `keyReleases`. `ReadSearchKeys` takes the table by reference, and `SearchOption` passes `menu.keyReleases`. The fuzz harness constructs its own instance per input, which lets `QuietKeyboard` shrink to a plain input reset. I could have kept the global and added a reset function instead. But that still leaves one shared table for all menus and tests, and a reset that someone has to remember to call. An owned object gives each menu or test a fresh table for free.

Everything that calls `IsKeyJustUp` as a free function has to change. That includes the header comment about ReadSearchKeys, which should now say keys are read through the menu's table. The key test should build a local `KeyReleases` and check that behaviour is identical. A key that is held reports false. Release reports true exactly once. Losing focus while a key is held counts as one release. The out-of-range codes -1 and 255 report false.